Several kill-at-random-instant tests each carry their own copy of the same logic: fork a child, run a pass in it, SIGKILL it after a delay, then report whether it was killed or finished with a success code. The seal/unseal test is one of them. Fork-and-kill handling should live in one shared place so these tests stay consistent and are easier to maintain, with the tests themselves behaving as before.

Today SealInChild forks. The child builds a StoreContext with compression and runs either the unseal or SealJournal, then calls _exit with 0 or 1. The parent sleeps `delay` microseconds, sends SIGKILL if delay is non-negative, waits, and returns true if the child was signalled. Otherwise it expects a clean exit with status 0. RunPassInChild in the reorganise/password-change test and the import kill test's run_in_child repeat the same sequence almost line for line. I want a single helper in the shared testing header: it takes the delay and a callable returning the exit code, and the child exits with whatever the callable returns.

SealInChild then only wraps its body in a lambda that returns the status code. It keeps the same meaning for a negative delay and the same expectation on a normal exit. The signal, wait and unistd includes can go from this file because the header now brings them in. The lambda captures by reference, which is fine because the child runs it in its own copied address space. The import test used to expect kExitDone rather than 0, so I should check that this is zero before pointing it at the shared helper. Since the existing kill tests already exercise both the killed and the finished outcomes, passing them again is the proof I need.